The web-view HTTP test that checks a POST answered with a redirect spells out by hand how to build and send a form POST from the web window. Other web-window tests now need the same thing, including the disk-cache tests. Form posting should be a single shared test step, as easy to use as navigating to an address, so the tests stay short and consistent.

Today the redirect test builds a CWebRequest inline. It parses the form URL into request.url, sets method to "POST", copies the body into postData and url.extra, uses the urlencoded content type and noCache = 1, calls w.view->Navigate(request, FALSE), and then asserts on Settle(w). Nothing else can reuse this. Copying the block into the disk-cache tests, where a form's answer is looked for again, would let the details drift apart.

I'll put a Post(w, url, data) step on WebWindowTest next to Go. It builds the same request, returns false if ParseUrl fails, and otherwise returns Settle(w). The support file needs to include net/WebRequest.h. The redirect test then reduces to a single ASSERT_TRUE on Post. Its checks should stay exactly as they are: the title is "Done", the view ends at /done.html, and the recorded requests show that the new place was fetched with GET.